The firmware keeps its own opcode names for child commands next to the SCSI opcode names it already uses, such as SCSI_READ16. Everything, including the test fixtures, should use one consistent set of SCSI opcode names. Two parallel sets invite mismatches.

The test fixture's Completed helper allocates one kernel entry and builds it as a child through BuildChildCommand, passing the fw-prefixed READ10 opcode from the separate OP_ family. It then sets the command type, SCSI status and primary state. The production builders in the RAID paths and in bFoldedOpcode are moving to the SCSI_-named opcodes. So the fixture has to name the read opcode the same way, or it stops compiling once the old names go.

The name matters beyond compiling. BuildChildCommand and SetChildOpcode pick CHILD_CONTROL_READ only when the opcode equals the read constant, and otherwise fall back to write. The fixture's children should therefore stay read-flagged, and a test should still pin that. The 0x8B case in the folding switch is also being reworked. It is separate from this file and probably needs its own look. It should not be assumed to behave the same.